The main window's hook code calls the Windows shell directly. It adds and removes the tray icon, registers and unregisters the boss hotkey, decodes the hotkey control's key code, and opens menu web addresses. Because of this it carries shell headers, wide-text conversion and the program icon and tray message constants, and the game-frame start-up code reaches into the same header for the icon id. These chores should live with the other platform code so the launcher only says what it wants. Behaviour and log messages must stay the same.

Today `EnsureMainWindow` creates the window, sets its big icon, and then does shell work inline. `AddTrayIcon` fills a `NOTIFYICONDATAW` through `FillTrayData` with `uID` 0 and sets the icon, the callback message `_TRAY_MESSAGE` and a tip. The tip is copied from `state.title` one char16_t at a time, up to `_TIP_CHARS` (127). After that the function splits `state.bossHotkey` into a virtual key in the low byte and HOTKEYF flags in the next byte, maps those flags to MOD_SHIFT, MOD_CONTROL and MOD_ALT, and calls `RegisterHotKey` with id 0. `DestroyMainWindow` reverses both steps with `NIM_DELETE` and `UnregisterHotKey`. `OnMainCommand` sends vetted web addresses to `ShellExecuteW` through `WidePtr`. All of this keeps `<shellapi.h>` and the wide-text header in a file that should only be about launcher behaviour.

I want this file to ask a small platform `Shell` module for four things: add the notification icon for a window and title, remove it, set the boss hotkey, and open an address. `_PROGRAM_ICON` and `_TRAY_MESSAGE` leave the hooks header and belong to that module, so here the icon is loaded through `Shell::_PROGRAM_ICON`. The start-up path that gives the game frame its icon when `mcType` is 1 has to switch to the same name and include the new header. `_TRAY_MESSAGE` is probably also read by the main window's message handling, which still needs a look so that it picks up the moved constant.

I considered having the module log for itself, but the launcher's lines ("Tray icon could not be added", "Boss key 0x%x could not be registered") are launcher wording. So the shell calls return a bool and the caller keeps the `PrintLine`. For removal I would rather not add a separate unregister call. Passing 0 to `SetBossHotkey` should mean "no hotkey", which also matches how the launcher treats a zero `bossHotkey`. `DestroyMainWindow` then calls it with 0, and the guard in `EnsureMainWindow` still skips registration when the key is disabled or zero. The stored value goes in as `_dword`, so the decoding of the low byte and the flag byte moves into the module unchanged. `Shell::Open` takes the address and a null second argument, probably parameters, so the old null-parameter behaviour of `ShellExecuteW` is kept.

Several edge cases have to carry over exactly. The tip must stop at 127 characters and stay terminated. The tray data must use the same window and `uID` 0 on both add and remove, or deletion will miss the icon. Hotkey id 0 must be the one that gets unregistered. Calling `SetBossHotkey(window, 0)` when nothing was registered must do no harm, just as `UnregisterHotKey` was harmless before. `IsWebAddress` still guards the open call, and the refused-address log line for anything else is unchanged.

Other call sites need to move too. Any other file that includes the hooks header for `_PROGRAM_ICON` or `_TRAY_MESSAGE` must now include the shell header instead. The build has to compile and link the new platform source.

Tests should pin down the module's pieces that can be checked without a live shell. A title longer than 127 characters must come out as a truncated tip. Each HOTKEYF bit must map to its MOD_ flag, and the virtual key must come from the low byte. A zero hotkey must unregister rather than register. On the launcher side, I would check that the two failure messages are still logged in the same words when the shell calls report failure, and that a non-web menu value is still refused without reaching `Open`.